The plug-in's UI (its editor, JUCE tooltips, look-and-feel and windows, and interactive prompts) only exists if something installs it first, as process-wide state. If that step is missed, the plug-in quietly runs with no editor. Each plug-in object should instead receive the UI it uses directly when it is made, in the library entries and in tests alike.

Right now `enter` calls `UiServices::install()`, which fills the UI layer's pieces into the lower layers as global state. It then hands the preset library the factory blob through `tarn::FactoryInstaller::provide` and makes the plug-in with `createEffectRecord(host)`. Whether an editor exists therefore depends on an earlier install in the same process. Tests have to remember the same call, and a process that skips it runs without an editor and without interactive prompts, with nothing to warn about it. Because install does nothing after the first call, it hides this ordering dependence.

I'll make `UiServices` return a `PluginUi` from `forPlugin()`, which gives the same value on every call and points at things that live until the process ends. `enter` passes that value to `createEffectRecord` as a second argument. The factory hand-off stays first and is unchanged. This approach is better than keeping install and only adding a parameter, because the parameter makes the dependency visible at every place a plug-in is made. `createEffectRecord`, `TarnBromV`'s constructor and `DirectHost::create` all gain the parameter. Tests whose plug-ins need an editor then pass `UiServices::forPlugin()` themselves. The header comment in this file and the JuceEnvironment comment both need rewording. A test should check that a plug-in made with the UI value gets an editor from `getGuiEditor`, and that idle still runs JUCE's messages, for example the one that saves preferences.